When unpacking an archive over an existing file, the replace request passed to OnReplace describes the incoming entry only by name, size and time. It says nothing about the permission bits the unpacked file will end up with. Callers cannot tell whether an installed file already matches the entry, so a file whose bytes are the same but whose mode would change cannot be told apart from one that could be left in place.

The request should tell the entry's resulting permission bits, after the umask, when the archive records them. When it does not, the request should say that nothing is known.

In extractEntry I build the new entry's TRARReplaceData from newName, header_->UnpSize and dosDateTimeToLocal(header_->FileTime), then hand it to OnReplace next to the data for the existing file. The struct is getting an optional Permissions field, so I have to fill it here. Because the struct is brace-initialised, replacedFileData also passes an empty value for the existing file. The existing file's mode is not what the caller asks about, and leaving it empty keeps that side unchanged.

The value must be what the unpacked file really gets, not the raw FileAttr. For a Unix archive (HostOS 3) I take the low 0777 bits. When those bits are zero I use 0644, because that is what the library gives such a file. I then take off currentUmask(). For any other host OS I return nothing. FileAttr there holds Windows attributes rather than a mode, and guessing would let a caller wrongly decide a file can stay. A caller that gets no value must treat the permissions as unknown and refuse. I put this in a small helper next to replacedFileData rather than computing it inline.

A test should build a RAR5 archive with entries at 0644, 0755, 0600, 0 and 0777. It should pre-create files under the same names so OnReplace fires, record each entry's Permissions, and check that every recorded value is present and equals the mode on disk after extraction. The 0 case checks the 0644 default, and comparing against the real result covers the umask. The main-form callback also has to pass the entry through to RarchiveReplace.